The stress harness counts a round as failed when sessions or threads have not come back down within the wait after the load stops. That wait is too short, so a slow but healthy drain can look like a leak. The wait should be longer, and each round's report should say how long settling actually took, so a slow recovery can be told apart from a real failure.

The settle lambda polls server.Status() until the snapshot is gone or shows zero Sessions and Threads at or below the given limit, and gives up after 15 seconds. After the waves, pipeliner and misbehaving threads join, the round calls settle(before->Threads). It counts a failure if sessions remain or threads exceed the baseline. Under heavy floods the server probably needs longer than 15 seconds to reap sessions and retire threads, so a drain that is merely slow gets scored the same as a leak. I am raising the timeout to 60 seconds. That keeps a bound on a truly stuck server while giving a slow drain room to finish.

Raising the limit alone would hide how long settling really takes. So I time the settle call with Clock::now() and print the elapsed seconds in the round line, as "after %.1f s:". Rounds that barely beat the limit then stand out. I also need to keep the printf arguments in the same order as the new format specifier. If settle returns nothing, the round still breaks before printing, so no duration is needed for that case.